The context source file has grown into a catch-all. It holds layout-stack frame setup that belongs with the layout code, a stale "test record" entry in its section header, and its own private "unclipped" rectangle constant. Tidy this up so each piece lives where readers expect it, with no change in behaviour.

Right now LayoutStack::Push is defined in the context file, next to ResetContext. It reuses a slot in frames_ when one is free and only grows the vector when size_ reaches its size. Then it resets the area, cursor, indent, content extents, row state, column counters and the column vectors. Everything that calls it sits in the layout file's Frames section, through PushLayout. So I am moving the definition there unchanged, just above PushLayout. The header comment lists a "test record" section, which I am dropping from the list. The local kUnclipped constant duplicates what Renderer::kNoClip probably already expresses, so MouseInRect should fall back to that when no renderer is set.

The one real edge case is the slot reuse. A reused frame must have col_x and col_w cleared and its row and column counters zeroed, and the move must keep that exactly. I still need to check two things. First, that the layout file includes whatever declares LayoutStack and LayoutFrame. Second, that Renderer::kNoClip covers an area at least as large as the old rectangle, so the hit testing does not change. A test should push, pop and push again with columns active. It should assert that the reused frame starts fresh, and that MouseInRect with no renderer still returns true for points inside the rect.